The SQLite connect strings we build break in two ways. Any attribute placed after Database= is lost, because the driver ends the path at its first ';'. A data folder with non-ASCII characters in its name can also open the wrong file, depending on the process locale. Both must work.

Today SqliteFileConnectString writes "DRIVER={driver};Database=path;attributes". It turns a path into a percent-encoded "file:" URI only when the path has ';', braces, or leading or trailing blanks. The header comment describes that same layout. The order is a problem: the driver cuts the Database value at the first ';' and knows no braces, so anything that follows the path, such as JournalMode=WAL for ConfigConnectString, is at risk. The driver's wide-character entry also reads a non-ASCII path through the process locale. Encoding these paths as UTF-8 escapes in a file URI avoids that.

I'll put the attributes before Database and also send any path containing a character at or above 0x80 through the URI route. The declaration's comment needs to match the new order and condition. In the same spirit, WithExistingSqliteFile elsewhere inserts NoCreat=1 ahead of Database rather than appending it.

Tests need to fix the new order for the plain, the escaped and the non-ASCII cases. The non-ASCII case is "/Jörg/t.db" becoming "file:/J%C3%B6rg/t.db".